When a project takes its time reference from LTC, the recorded files still say nothing about the timecode itself. Every file's bext description and iXML note carry only the session name and frame rate, and the iXML timecode flag always reads non-drop. Editors conforming to picture need each file to state the timecode of its first sample and to carry the rate and drop-frame flag of the timecode actually heard, not just the rate the project names.

Today TakeDescription::description() takes no arguments and builds one string for the whole take: "Molvane session: …" plus the frame rate. TrackFileWriter::createFile passes it into the bext fields, and IxmlChunk passes it into the NOTE element, so every part of every track says the same thing. The timecode of a file's start cannot appear there, because a split part's first sample lies later than the take's. So I make description take the file's time reference, which both callers already compute per file. I also give the take an optional TimecodeRate, set only when it is stamped from LTC. When it is set, the description appends the label of the frame that time reference falls in. A small startTimecode helper does the frame lookup and returns an empty string for unstamped takes, so time-of-day takes keep their current text.

The engine fills the optional while describing the take. It uses the last LTC frame read if its sample rate matches the take's, and the computer clock otherwise. It also overwrites frameRate with the rate's name, so the "Frame rate" text and the timecode agree. In iXML, TIMECODE_FLAG comes from the rate's flag and USER gains START_TIMECODE. Tests should pin three things. A non-LTC take's description stays unchanged. A drop-frame take labels and flags correctly. A later split part gets its own start timecode rather than the take's.